The history check command picks its output by hand-written if/else branches over text, json and markdown. The analysis header also declares how findings get rendered, so it pulls in JSON. Findings should be printed through the same output formats other commands use, leaving the analysis code about finding change points only.

Today this header declares checkSeries alongside findingsText, findingsMarkdown and findingsJson, and it includes nlohmann/json only for that last one. historyCheckCommand branches on o.format to pick among them, and the --format option lists its allowed values inline. Analysis and presentation are mixed together. Adding a format means touching the header, the command and the option check. I drop the three rendering declarations and the JSON include so the header is about change points alone, and I update its leading comment to point at output/. The command then asks outputFormat(o.format) for a findings renderer, and addFormat registers the option.

Other translation units that used these functions or relied on the transitive json include need a look. The rendering probably moves into the output formats. The text and markdown output should stay as it is now. Formats that don't hold notes get the change-points count line on stderr through tell. A test should check each format's findings output and that --format still rejects unknown names.